In the CLI test for help, version, catalogue and release notes, the local name given to the first firmware catalogue entry probably clashes with or shadows an identifier declared elsewhere in the project. The test should build cleanly without changing what it checks.

The test binds firmwareCatalogue[0] to a local reference called heron. It then loops over "heron", "HERON" and "velantrix heron", runs the notes command for each, expects status 0, and compares the output with a string built from releaseNotes and releaseNotesLength. The plain name heron is likely to shadow, or collide with, a same-named symbol that other code now introduces, which would cause a shadowing warning or an ambiguity error. It also reads confusingly next to the "heron" string literals in the same loop.

The narrowest fix is to rename the local, not to rename or qualify the other symbol. I'll call it heronRow, since it is a catalogue row. Only the declaration and the two member accesses in the comparison need to change. The assertions stay exactly the same, including the status 2 check for the unknown "Velantrix" query, so the existing test still pins the behaviour and no new test is needed. It is worth checking that nothing else in this file uses the old name.